The test that checks SoundID profile files which cannot be sent (a missing file, a folder, a FIFO, an oversized file, and a good file while the device service is disconnected) is flaky. It expects each attempt to add exactly one line to the whole log, but the peer layer can write its own lines during the same window. The test should still require exactly one refusal line per file, and five in total, while no longer failing because of unrelated log output from other parts of the app.

Right now the test takes a snapshot of `fixture.logLines().size()` before each file is answered through the dialog. It waits until the whole log has grown by exactly one line, pumps for another 50 ms, and asserts the size is still `before + 1`. At the end it compares the total against `linesBefore + 5`. Any line the peer layer logs in that window, such as connection or messaging chatter, pushes the count past the expected value, and the test fails even though the refusal behaviour is correct.

I want to count only the lines that belong to these refusals. There are two kinds. Failures about a specific file, like the missing file, the directory, the fifo and the huge one, probably name the path, so a line that contains `folder.getFullPathName()` catches those. The size and not-connected messages both contain "SoundID profile". A small lambda, `refusals`, walks `fixture.logLines()` and counts lines that match either test, counting each line once even if it matches both. Then every per-file check, the pump condition and the final total use that count instead of the raw log size. The `linesBefore` snapshot goes away.

Before the loop, the test already asserts that no line contains "SoundID", and the folder is freshly created, so `refusals()` should start at zero. That makes checking the final total against a plain 5 reasonable. The exact-message checks for "larger than a peer message may be" and "the device's service is not connected" stay as they are. Together they still pin down that the oversized file and the good file each produce their specific message once. The 50 ms settle still guards against a second refusal line for the same file.